The canvas view class has grown too large. It holds the selection state, the selection's undo, its change grouping and its bounds, as well as all keyboard handling, alongside drawing, events and menus. These should become separate objects that the canvas owns, each with a clear surface of its own. The menus and the tests should keep working after they move to the new owners.

Today TDGraphicView itself exposes selectAll, selectNone, selectGraphic, addToSelectionGraphics, makeFirstSelected, orderedSelectedGraphics and boundsFor. It also exposes keyDown, keyUp, nudge and leaveGroup, and its +Selection and +Keys files hold that logic. I am moving the selection into a controller the view owns, reached through selectionController(). That controller sees the canvas only through a narrow host interface, not the whole view, which keeps the dependency one-way. Keys go to a key handler reached through keys(). Hit tests stay in +Selection. Some calls such as selection(), selectGraphics, deselectGraphic and clearSelection probably still go through the view, since the selection tests keep calling them there. Forwarders on the view for every moved method would have been simpler, but they would keep the view's surface as wide as before, so callers move to the new accessor instead.

In this canvas test, the repaint cases for "select none" and "select all" now call view->selectionController(). The Escape-during-drag case takes the dragged selection's bounds from the controller's boundsFor(view->selection(), true). The tests should still pin down the same behavior as before: repaint areas before and after selection changes, Escape repainting where the dragged image was, and the undo step names.